The journal storage tests carry overlapping rows. Two data rows both prepare a journal table with a column that refuses Null and both expect the same outcome. Keeping both makes the table template harder to read and adds run time without adding coverage. The suite should keep one representative case for a column refusing Null, and every distinct failure path should still be covered.

Today the journal column list in TestStorageJournal is a template with two placeholders. "column refusing Null" fills the second with an extra auteur TEXT NOT NULL column. "one of the program's columns refusing Null" fills the first to make base NOT NULL DEFAULT '', then copies the old rows with coalesce(base, ''). Both rows pass false and true for the same two flags, so they probably drive the same path: a write of Null into a column that will not take it. I keep the auteur row because it is the simpler setup, a plain copy of every row plus 'moi', with no per-column select list. The table then no longer needs the placeholders, so the column list becomes a fixed string with auteur TEXT NOT NULL at its end, and the .arg calls go away. Before that I still need to check that no other row in this data function uses the template with .arg, since that call would then break or change silently.

This is part of a wider trim. The same pass folds the empty-file check into the one-opener test of the page tests and drops the "a few bytes" row, which seems to give the same damaged-file message as the text row. RawConnection::column loses its callers and should go too. The remaining row must still show that a column refusing Null is handled as before.